When a run starts, it puts a mark in its private temporary folder so that later starts can tell a live run's copy from one left by a run that was killed. Today there is a short moment after the mark is created and before it is held. In that moment another start can claim it, read it as empty and remove a folder that is still in use. The archive directory is also read back by path after the copy is closed, not from what was actually written. Cleanup must never take a live run's folder, and what is read must be what was written.

Right now makeMark calls folder.createFile with markPrefix, which gives a randomly named file. It then holds that file, and only after that writes markText and flushes. The gap between create and hold is the problem. removeIfAbandoned accepts an empty mark as one whose run was killed before writing. So a second start that lists the folder during that gap can claim the mark and read nothing. It then treats the folder as abandoned and removes the copy of a run that is very much alive. The old comment admits the intent ("held before it says what it is"), but holding after creation cannot close a window that opens at creation.

My plan is to make the mark held from the instant it exists, and to let it carry its real name only once it is complete. ReplacementFile::create already gives a file held under a temporary name that is later moved into place. I create it under markTemporaryPrefix, with markPrefix plus a random hex string as the final name. I write markText into it and call putInPlace with Replace::no, so an existing name is never overwritten. I set markName only when that succeeds. Because I now choose the final name myself, I need the random part up front from SecureRandom::hex with CheckedFolder::randomNameBytes. If that returns empty, I fail with a line naming the folder instead of making a predictable name.

removeIfAbandoned has to learn about the temporary name. A run killed between creation and putInPlace leaves a temporary holding some prefix of markText: possibly none, possibly all. So for a temporary I accept any text that markText starts with. For a final mark I keep the old rule: the full text, or empty for a run of an earlier version that was killed before writing. A failed claim or a failed read still means "not abandoned". The mark counting now includes temporaries through isMark. The check that follows on numMarks and numCopies still needs a look, to make sure a folder with both a temporary and a final mark is handled sensibly.

Separately, copyFrom reads the directory by reopening getFile() after close. That goes back through the path rather than the handle that wrote the data. I move the read before close and take it from file->createReadBack(), only when the copy finished and the file status is ok. Because the directory is now set before closing, a failure at close must reset directory to an empty PluginArchive. Otherwise a failed copy would leave a directory behind. The comment moves with the read.

The rest follows the CheckedFolder API that changes alongside this. createPrivateFolder becomes createFolder with Trust::personal, and openPrivateFolder becomes open with Trust::personal and Missing::fail. The behaviour should be the same personal-folder protection as before, but I'll confirm that against the new Trust docs.

Tests should pin down several things. A start that finds a held temporary mark leaves the folder alone. A folder whose temporary mark holds a partial prefix of markText, with no holder, is removed. A temporary or final mark with foreign text keeps the folder. An empty final mark is still treated as abandoned. makeMark leaves exactly one final mark with the full text and no temporary. After copyFrom, the directory matches the bytes copied, and a failing close leaves it empty.